The watch program's tests are noisier than they should be. Every time one needs a single value from the office database, it opens its own database connection by hand, and the sender check sits inside an extra scoped block for that reason. The refusal test also mixes two things: malformed command lines and a `watch --once` run before any office exists. Each test should read as what it checks. Database lookups should go through the test office itself. The refusal test here should cover only the office that has not been made yet, and should still expect exit code 2 and a non-empty error.

Today `personOf` opens a `tzsndmsg::db::Database` from `office.databaseUrl()` just to run one `scalar` query for a login's PWMPID. The message-arrival test does the same in a braced block to look up the sender's `cmWho` and full name. That is boilerplate around one-value queries, and the block exists only to scope the handle. The other test files already lean on the office fixture's own helpers (`office.exec`, `office.count`, `office.addLogin`). So I'll give the fixture a `scalar(sql, params)` that returns a QVariant and use it in both places. I need to check that the fixture really offers `scalar` with that shape and opens its connection the way the hand-made one did. Once the block goes, `login` and `name` become plain locals at test scope. I'll check that they don't clash with anything later in `TellsAMessageFromAnotherWorkstationAndEndsCleanlyOnSigterm`, which goes on to terminate the watcher and check the "told once" events.

The assertions on the sender stay the same. The login must be non-empty, the name must not be blank after trimming, and the watcher's `senderLogin` and `sender` fields must match what the database says for that `cmID` and `senderId`. Only the route to the values changes, so the test still pins down the same behaviour.

`BadArgumentsAndAMissingOfficeAreRefused` currently runs a table of four command lines, each expected to exit with 2 and print something on stderr. Those are `--file-check often`, `--once extra`, a bare `--once` with no office made yet, and `tray` under offscreen. Three of them are about parsing or the display, not about the watch behaviour this suite exercises. I'll narrow the test to the one case that belongs to this fixture and rename it `AnOfficeNotMadeYetIsRefused`. It runs `watch --once`, expects code 2 (printing stderr on failure), and requires stderr to be non-empty.

The dropped cases shouldn't quietly lose coverage. I still need to check whether the bad-flag and tray-offscreen refusals are covered by an argument-handling test elsewhere. If not, they need a home there before this test stops carrying them. The offscreen tray refusal probably sits best near `TrayRendersItsNotificationAndItsMenu` or in a general command-line test, and I'll look at which fits.